The search cache tests check rejection of corrupt and unwritable caches, but nothing checks that an index written with vyn_index_save comes back through vyn_index_load and still answers queries the same way. Callers also rely on distinct error codes: a missing index, a null index, a load into an output that is already set, a file of the wrong format and a cut-short file. Those codes need to stay stable, and a failed load must leave the output empty. A round-trip test should cover all of this so the on-disk index format cannot drift unnoticed.

The existing cases in TestSearchCache work on the cache as a whole: saving without an index, unwritable paths, and random corruption that must never crash. None of them goes through the low-level index API directly. A save followed by a load could lose a tag or a document number, and a query on the reloaded index would return wrong hits without any test failing. I add one focused case and include vynsearch.h so the vyn_index_* calls are declared there.

The case builds a small index with two tags. It adds "ONE TWO, TWO" under title for document 5, which must report 3 words, and "TWO" under lyrics for document 6, which must report 1. It saves the index and reloads it. A query for "TWO" with mask 7 must give exactly two results. The first must be 0x800000 | 5 and the second 0x400000 | 6, which pins both the order and the way the tag bit is packed above the document number. Checking raw values rather than counts is what catches a format change that still "works".

The error side is equally important to callers. Saving a null index must return 22. Loading into an output pointer that is already set must also return 22 and must not overwrite it. A missing file must give ENOENT. I write two bad files with writeFile. One has a header that does not match and must return 1. The other carries a plausible header followed by a truncated tag section and must return 5. After those failures `other` must still be null. Both indexes are freed at the end so the test does not leak under sanitizers. Other code probably depends on these exact numbers, which is why the test compares them literally.